The fit tool only prints results as they come out, or as full-precision JSON with `--json`. Students writing lab reports then round every value and uncertainty by hand. I want a `--rounded` output mode: each uncertainty to two significant digits, and its value to the same decimal place. It should not be combinable with `--json`.

Right now `Arguments` carries only a `json` flag for output style. `toCommandLine` copies it into `CommandLine.json`, and the rest of the request setup builds the `BatchRequest`. There is no way to ask for report-style rounding, so I'll add a `rounded` bool to `Arguments` and pass it through to `CommandLine` the same way `json` goes. `CommandLine` needs a matching field, and the printing code that reads it still needs a look. I'm keeping the rounding in the presentation layer instead of changing the fit results, so JSON stays full precision.

JSON is explicitly full precision, so the two modes contradict each other. I'll keep the `CLI::Option*` returned by `add_flag("--json", ...)` and mark `--rounded` with `excludes(json)`. That way CLI11 rejects the combination at parse time, and I don't have to pick a winner silently later. Tests should check that `--rounded --json` is refused and that `--rounded` sets `line.rounded`. The rounding itself also needs cases: uncertainties like 0.0196 that carry into a new digit, a zero uncertainty, and large magnitudes.